Two modules that write files each carry their own copy of "write to a temporary file beside the target, then rename it over the target". The saver for the info and .txt results has one, and the calibration saver has another. The copies have already drifted: they use different temporary suffixes, and only one flushes before closing. The write-through-temp behaviour and its result codes should be defined once, so both savers act the same and later fixes reach every caller.

In this file, `WriteWhole` opens `path + ".part"` for binary writing. It returns 1 when the file cannot be created. If the write, the close or the rename over `path` fails, it removes the temporary file and returns 2. `SaveInfData` depends on that split to pick `kCantOpen` or `kCantWrite` for its popups. The calibration saver does the same job its own way, with a ".tmp" suffix, an explicit `fflush` and a 0/1 result. The calibration module also holds an iconv wrapper and the Windows text-mode CR-LF folding. Those are file-format helpers too, so I'm moving all of them into a shared fileio module. The new `WriteFileAtomic` keeps the 0/1/2 contract, which lets this file keep a thin `WriteText` wrapper over `std::string` and leave the popup logic untouched. Calibration maps the result to its 1/0. `FromTextMode` gains an `exactSize` parameter instead of hard-coding `kCalibrFileSize`. I'm not going to inline the call at each site here, because the string-to-pointer adaptation would then repeat itself.

Tests should pin down three things. Return 1 when the directory is missing. Return 2 with the old file left intact and no temporary file left behind when the rename fails. A correct byte-for-byte file on success. The temporary suffix probably changes for at least one caller. Anything that cleans up stray ".part" or ".tmp" files still needs a look.